The feet/metre conversion factors (12 and 39.37) are written out separately in the converter table, the dipole calculation, the Levy antenna code and the Form8 unit switch. Every place should use one shared definition, so the conversions cannot drift apart and the program's results stay as they are now.

In the conversions table, "Feet en Mètres" computes n * 12 / 39.37, "Mètres en Feet" computes n * 39.37 / 12, and "Mètres en Inche" computes n * 39.37. The first two expressions recur in the dipole code, in the Levy code, and in Form8::choisirUnite. The dipole code even carries a comment saying that x × 12 / 39.37 is how the program writes it. So I am putting feet-to-metres, metres-to-feet and metres-to-inches in a small shared header under shell. Each caller includes it and calls those helpers.

The helpers have to keep the operation order exactly. The table's own comment says each formula is computed in the order it is written. Dividing 12 by 39.37 first would change the last digits of the double results. The float callers in Levy and Form8 keep their casts and work in double inside the helper, as they do now. I leave the inch and millimetre rows alone, because they use 25.4, not 39.37. A test should pin the helper outputs to the current literal expressions for a few values, including 0 and a value that round-trips.